The surface's primitives are always drawn in one fixed order, whatever the camera does, so from some viewpoints overlapping parts of it come out in the wrong order. A batch should be able to hold several orders of the same primitives, and the renderer should draw the order that suits the current view.

Today draw_batch binds the buffers and always starts at index 0. It walks primitive_count primitives in chunks of max_primitives. upload_batch sets primitive_count to the whole index count divided by indices_per_primitive. If an index buffer held the same primitives in several orders, one draw would render every copy in sequence. To avoid that, the batch has to record how many orders it holds. primitive_count then counts the primitives in one order, and draw_batch takes an order and starts at order times the per-order index length, worked out in int64_t.

I'm giving `order` a default of 0 in this declaration. Callers that never pass one, probably including the path behind draw_on_screen, then keep compiling and behave as before. A batch with 0 or 1 orders ignores the argument. A negative or out-of-range order falls back to the first order rather than reading past the buffer. empty_geometry should reset orders. The renderer and the viewer pick the order from the camera. A test should check the start offset for each order, the fallback for a bad order, and that a single-order batch still draws all its primitives.